Every settings frame (Moxa, Ethernet, RS-232, TAPI) repeats the same block to open its registry key, load or save its stored values, and close the key. Each frame should load and save its settings under its key in one call, so the frames stay consistent and short.

Right now TFrameMoxa::LoadSettings and SaveSettings each build a platform::TRegistry and call OpenKey(kKey, true). They return quietly if the key cannot be opened, otherwise call LoadValues or SaveValues with the registry and Stored(*this), then CloseKey. TFrameEthernet, TFrame232 and TFrameTapi carry the same four lines. That copying is the real problem: any change to how a key is opened or closed has to be made in four places. The fix is a LoadValues/SaveValues overload in the stored-values header that takes the key name instead of a registry. It opens the key with creation when missing, does nothing on failure, and closes it after.

Behaviour must match the old code exactly. The key is still created when absent, the call still silently skips when it cannot be opened, and the key is still closed afterward. In TFrame232 and TFrameTapi, FillComPorts and FillModems must still run before loading, so the combo lists exist when the stored selection is applied. The registry-taking overloads stay as they are, since other callers probably use them. A test should check a round trip: saving under a key creates it, then loading restores the values. It should also check that loading from a missing key leaves the defaults and creates the key.